When a mail server stops answering right after QUIT, the send goes wrong even though it already accepted its messages. If it is the first of two servers, the second server's messages should still go out. If it is the last server, the send should not be reported as failed. Either way, the transfer should end after the silent server is waited out rather than stay busy.

Today Winsock1_Error sets SendResult to SendFailed whenever smtp_ is set, whatever stage the transfer is in. A server that falls silent at QUIT has already taken its jobs. It probably reaches this handler only after the wait runs out and CheckTimeouts reports it as a socket error, though I still need to confirm that path. At SmtpQuitToNext that error should simply hand over to ConnectNextServer, as a normal reply would. I expect the last server's QUIT to have left TransferState at Idle, so the error should not mark the send failed there. That Idle assumption needs checking. I am keeping the existing error Box and the session_ guard for real failures at every other stage, rather than ignoring errors on QUIT in general.

For the test, I am extending the two-server refusals table with "first falls silent at QUIT" and "second falls silent at QUIT". Both expect "queued 0" and "queued 2" at the first server, "queued 1" at the second, and SendOk. The visits count is 0 in the first case and 1 in the second. After pumping, if the transfer is still busy, the test advances the clock 120'000 ms, calls CheckTimeouts and pumps again. It then asserts that Busy() is false in every case, so a transfer that hangs after a silent QUIT is caught too.